The bare receiver, the baseline of the ingestion benchmark, cannot stand in for the debugger once records go out through the engine client. The client looks for the debugger's own window, a dialog-class window captioned "Valkorine Debuger", and the bare receiver's window is neither, so a sender built on the client never finds it. I want `bare_receiver --dialog` to present that window while still only copying each payload and answering TRUE. Run without the option, it should behave as it does today.

Today main registers a class, "VkBareReceiver", and creates one visible window of that class captioned "VK bare receiver", with ReceiverProc as its procedure. vktool used to find the debugger with FindWindowA on the caption alone. It now goes through vktrace_find in the engine client, which per the header comment looks for the debugger's own window, probably matching the "#32770" dialog class as well as the caption. The bare receiver matches neither, so a sender built on the client gets no window and the baseline cannot be measured.

The option goes in main as an argv check for "--dialog". In that mode I create a window of the system class "#32770" with the exact caption "Valkorine Debuger". The spelling has to match what the client searches for, so I copy it as is. A window of the system dialog class comes with its own procedure, not mine, so after creating it I replace its procedure with ReceiverProc through SetWindowLongPtrA on GWLP_WNDPROC. That keeps one procedure answering in both modes, so both runs measure the same receiving work. ReceiverProc passes every other message to DefWindowProcA, which is enough for a window that is never used as a real dialog. If the dialog-class window cannot be created, I return 1 instead of running a message loop with no window. Without the option, the class and caption stay as they are, so existing runs are unaffected.

A test should start `bare_receiver --dialog` and run `vktool send` against it, checking that every record is delivered and answered TRUE. It should also confirm that the default mode still creates its own window with the "VK bare receiver" caption. The benchmark's scripts and usage text probably need updating to pass the new option.